The segmented prime code and the step-by-step prime explanations each keep a private copy of the same two helpers: an integer square-root floor and a sieve of Eratosthenes. The segment code even has its own hand-rolled sieve. These copies can drift apart, and a fix made to one will not reach the other. I want a single shared implementation used by both places, with no change to which primes either of them produces.

Today, prime_segments.cpp has `rootOf`, which takes the floating-point square root of an unsigned 64-bit value and then corrects it up or down. It also has `oddPrimesUpTo`, which runs its own odd-only sieve over a `std::vector<bool>` of composites. The prime steps file has `squareRootFloor`, with the same correction loops on signed 64-bit, and `sieveUpTo`, which returns a primality table for 0..limit. So the logic appears twice, written two slightly different ways. I plan to move `squareRootFloor` and `sieveUpTo` into a shared small_primes header and include it from both files.

In the segments file, `oddPrimesUpTo` becomes a thin filter. It takes a signed limit, calls `sieveUpTo(n)`, and collects the odd indices from 3 to n that are marked prime, as `uint32_t`. The own-sieve branch of the constructor computes `squareRootFloor(std::int64_t(m_upper))` where it used to call `rootOf`. That cast means the shared version now works in signed arithmetic. I should check that m_upper stays within int64 and that `(r + 1) * (r + 1)` cannot overflow near the top of its range. The signed `(root+1)^2` check probably has the same limits as the unsigned one for any realistic bound. The lost `<cmath>` include moves with `rootOf` into the shared code.

The base primes must stay exactly the same. A test should compare `oddPrimesUpTo` against known lists for small limits: 0, 1, 2, 3, 9 and 25, where the perfect squares fall on the boundary. It should also check `squareRootFloor` at perfect squares and at one below them, and confirm that the segments still enumerate correct primes with the own sieve.